The shared SIMD blend kernels in "layers/blend_kernels_simd.inc" need more vector operations than the SSE2 level provides. They need bitwise logic, comparisons, 16- and 32-bit arithmetic and shifts, byte masks, per-pixel mask weights, and lookups into a mode's 256×256 table. The SSE2 level should build and run those kernels and match the reference kernel set byte for byte. This must hold for every mode, job kind, opacity and (S, D) byte pair, including the row tail, just as the AVX2 level does. Otherwise older processors lose the vector path or give different pixels.

Today this file wraps only a few SSE2 operations for the shared code, such as Lo16, Hi16 and PackOrdered, and then includes bilinear_simd.inc and blend_kernels_simd.inc. Those includes are written once against the level's Vec type and its free functions. The kernel source is growing to express the packed forms of the mode functions, masked compositing and table-driven modes. It now calls a wider set of primitives, and each level has to provide every one of them under the same name and with the same meaning. The AVX2 file is getting its matching set, so this file needs the same names with 128-bit bodies.

Most of them map one to one onto SSE2 intrinsics. That covers zero, and/or/xor, andnot, 32-bit add/sub/set, byte and 16-bit equality, signed 16- and 32-bit greater-than, signed 16-bit min/max, mulhi, madd, the 32-bit unpacks and movemask. The shifts become templates on N because the immediate forms need a compile-time count. AndNot keeps the intrinsic's operand order (~a & b), and I write that in a comment so the kernel code does not swap it. MoveMask8 returns uint32_t on both levels. Here only the low 16 bits can be set, one per byte, so the kernels probably size their masks from the vector width rather than assume 32 bits.

The two operations that do not map directly are the per-pixel weight lookup and the table lookup. AVX2 has gathers; SSE2 does not. For weights, I index the weight table with the blue byte of each of the four mask pixels (offsets 0, 4, 8, 12) and build the vector with _mm_setr_epi32, so pixel p lands in lane p as in memory. For the table, I compute T(S, D) for all sixteen bytes with scalar loads at S*256+D. I pack them four per 32-bit word in byte order, then widen with Lo16 and Hi16. The caller then gets exactly the halves it would get from widening a loaded vector, which is also what the AVX2 gather path returns.

I give the table operation one signature for both levels: the table, the raw source and destination pointers, the loaded S and D vectors, and the two output halves. Each level then takes what it needs, so the kernel source needs no level-specific branch. SSE2 reads the bytes through the pointers and ignores the vectors. AVX2 does the reverse. The scalar loop is slower than a gather, but it keeps the rest of each kernel in vector form. Falling back to the reference kernel for table modes would throw that away. Every SSE2 read stays inside the 65536-entry table, because S and D are bytes. So unlike the AVX2 gather, it needs no slack past the table's end.

Other parts move with this. The AVX2 level gets the same names, and the kernel include uses them. The compositor clamps a child's opacity to 0..256 before building mask weights and choosing the kernel, because the kernels assume that range and save files can carry anything.

The test has to reach every table entry, not just those that random rows happen to hit. I want a row where S and D together cover all 65536 byte pairs on the colour bytes, with alpha and mask bytes spread over 0..255. It should have an odd width, 65536 + 3, so that a partial vector at the end is exercised. The test runs every mode and kind at opacities 1, 128, 200 and 256 through both this set and the reference set. On a mismatch it reports the first differing byte with its S and D so a failure is easy to trace. It skips levels the processor does not support.